The path helpers only split a path in its cleaned form. Code that hands a path back to system calls, such as the file-replacing code, needs the directory and the last name exactly as written. Cleaning alters the meaning of ".." after a symlink.

Today DirPath cuts at the last '/' and then runs the directory through CleanPath. That is fine for display. It is wrong for anything that goes back to the system: "link/../" would collapse to nothing, and the kernel resolves ".." relative to where the link points, not lexically. The replace code needs the target's directory and name unaltered, to open the directory and build temp names beside it. So I want a split that returns both pieces untouched. DirPath can then be defined as CleanPath of that split's directory, so the two cannot drift apart.

The cut point is rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, giving an empty dir and the whole string as name. The dir keeps its trailing slash.

The test should pin down several cases. The empty string splits into two empty pieces, and a bare name has an empty dir. Doubled slashes survive in the dir, and a trailing slash leaves the name empty. The root "/" is kept as the dir, and ".." and "link/../" are kept verbatim.